A query that ends in MATCH followed by a plain RETURN, with no aggregates and no ORDER BY, first gathers every match as a full working row and only then projects the rows. The whole MATCH row is copied for each match, which costs memory and time on large results. Each match should instead be projected as it is found. Rows, row order and errors must stay exactly as on the gathered road, and a MATCH error must still come before a projection error.

Today only a grouping WITH or RETURN, or a CREATE that ends a query without RETURN, takes rows straight from the MATCH. A final non-aggregating RETURN receives the gathered, fully copied working rows and projects them afterwards. I want a streaming projector next to GroupingStream. Its add(Row&) evaluates every item in order, as the gathered projection would, because an item whose name a later item takes over must still be evaluated so that it raises its error. It writes only the shown values into a row as wide as the result columns. To make that cheap, ResultColumns gets an item_column map computed in result_columns, with a kNotShown marker for items a later same-named item takes over. Using evaluate_ref lets me move a scratch value and copy only borrowed ones.

Errors need care. MATCH errors come first on the gathered road, so the stream holds the first projection error in an exception_ptr, stops projecting, and finish() rethrows it. If the MATCH fails first, that error escapes before finish() runs. DISTINCT can then compare whole rows, since a row holds only the shown values. SKIP and LIMIT go through order_and_page with the input row width, or context.row_width when no row came. ORDER BY stays on the gathered road. On the executor side, run_clauses needs to know the rows are already cut to the result columns. Tests should compare random plain RETURNs, including repeated names, DISTINCT, SKIP and LIMIT, against their `WITH *` form.